Compacting a damaged version is meant to leave its file untouched when compaction refuses it. Today, opening the file for compaction can still change it: a write lock can rewrite its header's page count. The compact command should leave a damaged version byte-for-byte as it was.

Compaction in VersionMaintenance::compact opens the source through FileOperations::openDatabase, which calls DBEngine::OpenDatabase with exclusive, writable settings. In openFile, that path goes through openExclusive, and as the test notes, a write lock can rewrite a header page count that no longer matches its change counter. So a damaged file whose count was off gets altered even though compaction then refuses it. I'll add an "unchanged" mode to openFile. It is still checked as a writable open, but it holds the file through openHeldUnchanged, whose lock is taken by reading.

The earlier-release conversion, convertToRollbackJournal, still runs at this first writable open. The unchanged open then returns its DatabaseFile early, with the final flag set to true. It skips the synchronous=FULL pragma and whatever normal writable setup follows. Nothing can be stored through it.

DBEngine gains OpenDatabaseUnchanged, and FileOperations gains openToCompact, which compact uses. openToCompact is not virtual, so test doubles that override openDatabase probably need a look.

The damaged-version test should flip bytes 27 and 31 of the header, then expect compact to exit 1 and the file's bytes to equal what they were before.